The GUI code uses class and method names whose meaning is unclear to anyone reading it fresh: a main "frame", an app object that really holds the settings, "documents" that are just files added to a list, and menu commands reached by numeric ids. I want plain, descriptive names throughout, with the tests and the program's entry point reading naturally. I also want pictures for the documentation. When SIGILRY_SCREENSHOT_DIR is set, the test run should save the main window, the stamp settings dialog with its preview, and the progress window, in English or Japanese to match the environment.

Today the main-window tests build the window with a `CMainFrame` from an `SgryApp` and a `FrameServices` bundle. They reach the list through `View()` and the batch logic through `Document()`. Menu commands are fired as `Command(kIdRun)`, `Command(kIdEraseStamps)`, `Command(kIdAddFile)` and `Command(kIdAppExit)`. Adding a non-PDF goes through `Document().OpenDocument`, which reads as if a document were opened, when really a file is added to the list. None of these names says what the thing is. The settings holder is called an app, the controller is called a document, and the erase command's id gives no hint of the action it maps to.

I'm renaming across the GUI layer. The window becomes `MainWindow` with `MainWindowServices`, and the settings holder becomes `ProgramSettings`. The list view is reached through `ListView()` and the batch logic through `Controller()`, with `AddFile` in place of `OpenDocument`. The property-sheet classes become `StampSettingsDialog` and its pages. For commands, I'd rather look up actions by object name (`Action("actionRun")` and so on) than keep a table of integer ids. The names already live on the `QAction`s, probably, and tests then depend on one identifier instead of two. The erase command's action is `actionUndoStamps`, so the table in `EmptyListOrADeclinedQuestionRunsNothing` changes from an int column to a string column. The program's `main` follows the same renames.

One thing is easy to miss. Translation contexts are keyed by class name, such as `QT_TRANSLATE_NOOP("sgry::CPPageHeader", …)`. Those strings and the translation catalogues must move to the new class names. Otherwise the Japanese texts silently fall back to English, which is exactly what a Japanese screenshot would expose. The header comment of this test file also says "document" where it means a file, so I'm fixing that wording, and the non-PDF test gets a name that matches `AddFile`.

For screenshots, I'm adding a fixture derived from `BatchTest` that skips unless `SIGILRY_SCREENSHOT_DIR` is set. It picks the language with `LanguageFromEnvironment()` and calls `UseProgramLanguage` before the base `SetUp` builds the window, because texts are translated when widgets are made. Files are suffixed `-ja.png` or `-en.png`. Teardown must undo the language switch, because other tests in the same process compare English strings like "Done." and "Cancelled.". So it removes and deletes every `QTranslator` under `qApp` and then sets English again. I still need to check whether the base fixtures have their own teardown that this override should chain to.

The stamp settings picture needs something visible. I set the left header to the text "Draft", the centre footer to page numbers, and the watermark type to 16. I create a `tmp` folder in the scratch dir for the preview. Then I enable the preview with an empty source path and the current app and layout settings, and switch to page 1. Rendering is asynchronous, so I wait with `QTest::qWaitFor` on `Preview()->Idle()` for up to 10000 ms before grabbing. The dialog sits in its own scope so it is gone before the run. For the progress window, I replace the progress observer and save the picture when `fileShown` reports "1 / 3", which is the moment the window has real content.

The test should pin down that each `grab().save` succeeds and that the preview reaches idle. It should also check that the progress picture was actually taken during a three-file run, through a flag set inside the signal handler. The existing tests, once renamed, keep their assertions. The row counts, the file marks, the window title staying "Sigilry ver1.08", settings saved on close, and the erase outcomes all guard that the rename changes no behaviour.